Exporting a report to PDF can fail silently. When the disk fills up, or the file cannot be written for some other reason, the export still seems to succeed. The user may then be left with no file or with a truncated, broken one, and has no idea why. Printing to a printer that rejects the job partway through also reports nothing.

What is wanted: a failed PDF export leaves no file, not even a partial one, at the chosen name. It tells the user which file failed and why, and a full disk is named plainly as a full disk. A print job the printer refuses should also report a failure.

Right now `renderToPdf` builds a high-resolution `QPrinter` set to PDF output and hands it to `renderToPrinter`. That function throws only when `painter.begin` fails. After that it ignores what `newPage()` returns and what `painter.end()` returns. The PDF engine writes directly to the target path and does not report why a write failed. So a full disk leaves a truncated file in place, and the caller gets no error.

For the PDF, I want to write the output next to the target name and swap it in only once the whole file is complete. `QSaveFile` does this. Open it, have a `QPdfWriter` draw onto it as the device, then flush and commit. If a step fails, we never commit, so no file and no partial file ends up at the name. The save file's `errorString()` also gives the reason the PDF writer itself does not.

I could have kept the `QPrinter` path and checked the result only after the fact. But `QPrinter` writes to the name it is given, so a failure would still leave a partial file behind. The writer needs the same resolution as before, so I take it from a throwaway `QPrinter(QPrinter::HighResolution)`. The page layout comes from the document's paper size and orientation with zero margins, and the title is set from `documentName`. This probably matches what `configurePrinter` sets, and that is worth a look to be sure.

The loop that draws the pages should be shared by the printer path and the PDF path. So I'll move it into a helper that takes any `QPagedPaintDevice`. It returns false if `newPage()` fails or `painter.end()` fails. `renderToPrinter` then throws "打印失败" with the printer name, or the output file name if there is no printer name.

The `QPdfWriter` has to be destroyed before I flush. That way everything it buffered has reached the file, so I put it in its own scope. I check `flush()` explicitly because a failed write of the last buffered bytes is not something `commit()` itself would refuse. If `begin` or the page drawing fails inside the scope, I throw from there. The save file is then destroyed without a commit, and that discards the temporary file.

The reason shown to the user goes through `fileWriteReason`. It maps the system's text for `ENOSPC` or `EDQUOT` to "磁盘已满" and passes any other text through unchanged. That function lives in the database layer's shared header, so this file needs to include it.

A test should pin that mapping for `ENOSPC`, `EDQUOT`, and one other error such as `EACCES`. Ideally a PDF export to a location that cannot be written should throw, and should leave nothing at the chosen name.